The number-series exercises (complete a row of numbers, continue a sequence, small and big) each carry their own copy of the same lesson flow: START, CONTROLE, NIEUW and STOP. Each also builds its own rewards, buttons and lines, and uses a helper kept inside the number-order exercise folder. The copies are starting to drift, and every fix has to be made several times. I want the number-row form to rely on the app's common series behaviour. A pupil should see exactly what they see today: same counter, verdict, rewards, reset, stop and tab order.

Right now frmgetalrij derives straight from Form and does everything itself. It places its flower and butterfly rewards through numberorder::maakbeloningen using the Beloning type. It draws the slash between the counter and 10 by making a Line and setting its colour, width and points. It builds its four buttons from a local Command table with member pointers and a shown flag, and it connects four click handlers. cmdstart_Click resets the counter to "0", shows CONTROLE, hides START and STOP, focuses the first box, clears the verdict and recolours the boxes with kInk. cmdcontrole_Click writes the count, calls eindereeks, stores oordeel into oordeeltekst and shows it. cmdnieuw_Click empties and recolours every box, hides the rewards, blanks all 45 cells, writes "nog eens ?", zeroes the counter and swaps the buttons back. cmdstop_Click and txtinvul_Click hand off to terugnaarbord and wisvak.

Almost none of that is specific to a number row. frmgetalreeks and frmgrootklein repeat the same reward, line, button and lifecycle code with different colours. So the reason to change is duplication, not a visible fault. The exercise-local numberseries helper is also the wrong home for things every series form needs. I'll move the form onto the shared series base and keep only what is truly its own: bounding and showing the rows, computing verwacht, and checking with its own colours.

The base needs to know what differs between forms. That is the box count and the look a box returns to on NIEUW. Here the look is empty text on kBox with kInk ink, which matches what cmdnieuw_Click sets today. The siblings need different looks, for example frmgetalreeks with kVraag and kBox, so that has to be a constructor argument rather than a hard-coded value. The cells that NIEUW must blank also vary, so the form hands its lblgetalrij list to the base as opgave instead of the base guessing. Reward placement becomes a shared RewardPlace list fed with verrassingen('A'). The line and the buttons go through shared design helpers, with the START and STOP looks named once. I'm choosing this over keeping the Command table per form, because that table is exactly the code being copied around.

The details must survive the move. NIEUW and CONTROLE still start hidden, and START and STOP start visible. cmdcontrole_Click still hides itself, shows NIEUW and runs controleerrijen before reporting. The tab order list stays as it is. On START, the shared wait step must still zero the counter, clear the verdict, hide START and STOP, show CONTROLE, put focus on the first box and reset the ink to kInk; I need to check that it really does all of that. The shared result step must keep the old call of eindereeks with aantaljuist minus one, and must still fill oordeeltekst.

Beyond this file, the header has to change its base class and drop the handlers that the base now owns. The two sibling forms need the same treatment, and another form has its own Reward struct that can move to the shared list type. Once nothing includes the numberseries helper, it can probably go, but I'll check for any remaining users first.

A test should drive the form through a full round. After START, the counter reads "0", CONTROLE is visible and START and STOP are hidden. After CONTROLE, the counter equals the number of correct boxes, that many rewards show, and the verdict matches oordeel for ten boxes. After NIEUW, boxes are empty on kBox with kInk, all cells are blank, no reward is visible, the caption reads "nog eens ?" and the buttons are back. Clicking a box still clears it.